When the command-line tools start an engine, what the kernel says during that start ends up only in the tool's internal collected lines. A user has no way to watch it live or save it to a file. The tools should offer `--verbose` and `--log FILE` so these kernel messages can be seen or kept, which matters most when diagnosing a start failure.

Today ToolEngine keeps the engine's messages in its private `lines` vector, which is declared before `host` so that it outlives it. Nothing the user chooses decides where those messages go. The option parsing and opening for `--verbose` and `--log` belong in a shared Diagnostics object that each tool owns, because vantor-cgr dot and vantor-project new/pack both need the same behaviour. ToolEngine only needs a pointer to that object. I'm forward-declaring `Diagnostics` and adding a `SetDiagnostics` setter instead of a constructor argument. The setter leaves the existing constructor and its callers alone, and when no diagnostics are set the pointer stays nullptr and the behaviour is unchanged.

The pointer has to be set before Start, because the start's plug-in scan is what the user wants to see. The caller owns the object, so it must outlive the engine. The pointer is declared before `host` so it is still valid while the host shuts down and sends its last messages. The ToolEngine source still has to forward each message to Diagnostics when the pointer is non-null, and it probably has to ask the host to let the start be heard. A test should pin down that the start messages reach the handler only when asked, and that the shutdown messages always do.